Several test files each define their own small database helpers, such as running a statement or reading the first value of a query, and their signatures drift apart. The tests should share one common version instead, so the copies stop diverging.

This test file keeps three private helpers. `texto` turns a field into a QString and prints doubles with 15 significant digits. `valor` opens a query and returns the first field as text, or an empty string when there are no rows. `executar` runs a statement with no parameters. Other test files carry near copies with different shapes: some return a Variant, and some take named parameters as an initializer list of name/Variant pairs. I want every file to rely on the shared test support helpers, which the other tests now pull in through a `teste::` header, and to drop the local bodies.

The main edge case is the return type. The shared `valor` probably returns a Variant, while the local one returns a QString with the 15-digit double formatting. So every caller here needs a look: comparisons against strings may need `.toString()`, or the formatting for doubles. `linhas` stays, and I still need to check whether its body relies on `texto`. The tests should still pass unchanged against the same data, and that confirms the shared helpers behave the same way.